The "size of a file or zero" logic for progress totals and lane allocation is written out separately in several verify source files, and the copies already differ in small ways. We want one shared definition so these callers cannot drift apart again.

In verify_store, the progress total sums sizes through a local size_or_zero. It stats the path, following links, and returns 0 when stat fails or st_size is negative. parallel_schedule has an identical helper, file_size_or_zero, which feeds spawn_order and allocate_lanes. count_unopened_file repeats the same stat inline and adds bytes only when the size is above zero. These copies are the same code kept in several places. I want one base::size_or_zero next to the other file helpers in base/file_io.hpp. Each caller then drops its own copy and its sys/stat.h include, if nothing else in that file still needs the include.

I am keeping the behaviour exactly as it is: follow links, and return 0 on failure or a negative size. The unopened-file path can then test size > 0, as it does now. A unit test should cover a regular file, a missing path giving 0, and a symlink reporting its target's size. While I am in parallel_schedule I also want to stop the dispenser if collect_head_results throws. Otherwise a worker waiting for the window to move would keep the scope from joining.